The `styles` command accepts a clip whose name is too long for the files `run` would make from it, and only fails later or not at all. It should refuse such a clip up front, in the same one-line message `run` gives. That message should count only the cuts the hook choice can actually give, and should suggest `--slugs` only where that option exists.

Today names_fit sits in the pipeline code and only first_pass calls it. It measures longest_clip_name with the raw `--variants` count, even though hook::hook_count(variants) caps how many cuts can really be made. Its message always ends with the `--slugs` advice, which makes no sense coming from `styles`. I move the function next to longest_clip_name so both commands can reach it, and I declare it in the header. I pass hook::hook_count(variants) instead of variants. I add a `slugs_option` flag so the advice says only "rename the clip" when `--slugs` is not available. I also reword "up to" as "the longest would be". run_styles calls it with one variant and false, because the stills' names are shorter than the cuts' names.

Tests should pin the exact message for `styles` for a name whose stills alone would fit and one that would fail only once rendered. They should also check that nothing is written to out. The run test needs a `--variants` parameter and its own slug limit per case, and the expected messages need the new wording.